The test pass-through effect has no editor. It exposes parameters through the VST host interface, but it never builds a window, so the editor window layer has no real plug to test against. I want it to have a small editor: the background image from its description and a clickable two-frame power switch bound to the power parameter, placed where a test can click it. It should also build against whichever host interface the build selects, the same way the real effects do, so the window tests can run under either build.

Today the constructor derives straight from IPlugVST. It reads its parameter count from the XML description, checks it against kNumParams, and initialises the parameters from that XML. No IGraphics is ever attached. The unique ID and the manufacturer code are built with a FourCC helper and cast to uint32_t in several places.

The header is changing so that the base class is a typedef, TestPassThroughBase. It resolves to IPlugRTAS under ORVANNE_RTAS and to IPlugVST otherwise, so the constructor's initialiser has to name TestPassThroughBase instead of IPlugVST. I'm also moving the four-character codes to FourCharCode from plug/FourCharCode.h. I'm assuming it yields a uint32_t directly, which lets the kUniqueID constexpr and the GUID field drop their casts. The manufacturer argument wants an int, so that one gets an explicit cast.

For the editor I keep the XML pointer in a local and reuse it. The width, height, background ID and background file all come from the description rather than being hard-coded, so the layout stays in one place. I build an IGraphicsMac, attach the background, and load testplug_switch.png as a 2-frame strip using IPlugXML::ImageID. On top of that I attach an IBitmapControl at kSwitchX and kSwitchY, bound to kPower over 0 to 1 through ParamBinding. I hold the graphics in a unique_ptr until AttachGraphics takes it. That way, if loading a bitmap or attaching a control throws, the object isn't leaked. The bitmap strip is passed by address to the control; I'll check that IBitmapControl copies the bitmap rather than keeping the pointer, since the strip is a local.

What a test should pin down follows from that. Opening the editor should give a view of the description's size. A click inside kSwitchX..kSwitchX+kSwitchW by kSwitchY..kSwitchY+kSwitchH should toggle kPower and redraw the switch frame. The constructor should still throw its runtime_error when the resources are broken, before any graphics work begins. The resources folder also has to ship testplug_switch.png, and the description needs its size and background entries.